Reading a package currently validates it and checks its build digest in one step inside the Cap'n Proto read. I want a way to get a package's decoded contents, including the stored build digest, without that final check running, while `Application::read` keeps validating and checking the digest exactly as it does now.

Right now `complete_read` takes the decoded `Application` plus the Cap'n Proto root reader. It runs `application.validate()` first, then reads `getBuildDigest()` straight from the message and compares it to `application.build_digest()`. That ties the completion step to a live message reader, so the unchecked decoded contents cannot be handed out separately. I'll have `read_message` return a package-contents value: the application together with the stored digest, copied into bytes inside its own `capnp_boundary`. Reading that pointer can fail. If I propagated the failure right away, it would beat a validation error, and the existing rule says a rule violation must be reported first. So I keep the digest as a `Result` and only unwrap it after `validate()` succeeds.

`complete_read` then takes just the contents and compares the stored vector with the computed digest. It includes the public reader header, and the private completion header is dropped. `Application::read` becomes reading the contents, then calling `complete_read`, then moving the application out. Tests should pin down three things. A package with both a broken rule and a bad digest reports the rule. A corrupted digest pointer surfaces only after validation passes. A mismatch still reports "build digest mismatch".